Adding a vertex to a row with no polygon yet makes and registers a polygon, but the project can refuse to take it. The click then links the row to a polygon the project does not hold and leaks it. A created object of the wrong type is also never freed. The click should give up cleanly in these cases, leaving no link and no leaked object.

Today B_ADD_VERTEXClick calls crear_objeto and dynamic_casts the raw result straight to XML_POLYGON. If the factory returns something that is not a polygon, the cast yields null, and the delete runs on null, so the object leaks. The polygon is also created before the code checks the active element. Worse, the return of agregar_objeto is ignored. A refused polygon stays allocated, yet it is linked through referencia->enlazar and its name is written into the grid.

I'll check elemento first, so nothing is made when there is no active element. The factory result goes into a unique_ptr of XML_BASE, so a non-polygon is freed on return. Once the polygon is named and hashed, ownership passes to the registry's new agregar_nuevo. That call frees the object and returns null on refusal, and I return before linking. The other callers being converted follow the same shape, so one helper is better than repeating delete-on-failure by hand. A test should show that a refused add leaves the reference unlinked and nothing allocated.